The Language submenu under the Kestrin Tools Text menu is always empty. Rebuilding it takes back all forty language actions, so nothing stale lingers, but it never registers anything new. The host now keeps a language list on the session workspace, so the submenu should show one item per language in that list, in list order. An entry that names no usable language should show the no-language title and sort ahead of the named ones. Rebuilding twice should give the same menu, and the tests should check all of this.

Right now `RebuildLanguageItems` walks the forty language action IDs starting at `kRanvikFirstLanguageActionID` and removes each one, with its menu item, no matter who registered it. Then it stops. A comment says registration waits until the host keeps a language list, and the header doc says "while the host keeps no language list, registers none". The existing test checks only the removal side. It confirms that IDs inside the forty are gone and that the ID one past them is still valid.

The host now exposes `ILanguageList` on the workspace, so the missing half can be written. I'll get the session through `PlugInSession()` and query the workspace from it. If the session, workspace or list is missing, I return after the removal pass, and the old empty behaviour stays as the fallback. For each index below both `CountLanguages()` and `kRanvikLanguageActionCount`, I register one action at first+k on `kRanvikActionComponentBoss` in the miscellaneous action area, then add a menu item under the existing path. Capping at forty matters because IDs past the block belong to other actions, and reusing them would clobber those actions. If `GetNthLanguage` returns null, I break rather than leave a hole.

Entries for which `IsValid()` is false carry no name that fits a menu. They get `kRanvikNoLanguageMenuItemKey` as the title and position 90, while named languages sit at 100, so the no-language item sorts ahead. I translate the name if it isn't translated yet and mark it non-translatable, so the menu doesn't translate it again. Using the spacing controls' component boss, rather than the plug-in's own, keeps these actions with the component that presumably handles them. Removing first and then re-adding keeps the action IDs in list order, so a second rebuild should leave an identical menu.

Besides the code, the header comment for `RebuildMenu` needs rewording. It should say the language entry registers one action per workspace language, in list order, on the spacing controls' component, at most forty, and none without the list. The file also needs `ILanguageList`, `IWorkspace` and `ActionDefs` includes.

The existing test's claim that IDs first, first+7 and first+39 are invalid after a rebuild stops holding, because the test host's workspace list re-registers low indices. So I'll keep the check that first+39 is invalid and first+40 is untouched. For first+7, which was pre-registered as "Deutsch" from elsewhere, I'll assert its name is no longer "Deutsch". That shows it was taken back and re-registered.

A new test should read the workspace list through `host_->Session()`. It should require more than one language and at most forty. Then it rebuilds twice, and each pass checks four things. Every index has a valid action on `kRanvikActionComponentBoss`. The action name matches the language name, or the no-language key for invalid entries. No action exists at first+count. The engine's children under Main / Kestrin Tools / Text / Language, filtered to the forty-ID range, equal the expected (id, position) sequence: no-language entries at 90 first, then named ones at 100, each group in list order. That pins down both the ordering rule and the idempotence of repeated rebuilds.